Reading a bank statement past a debit's due date marks every uncollected debit as lapsed, so the month counts as owed again. That is wrong when the statement cannot show our debits one by one. A home banking CSV that books the month's SDD collections as a single "INCASSO SDD" line would free every family's month, even though the money arrived. A statement should only be able to lapse a debit if it actually itemises our debits.

Right now NoteStatement starts from reg.statementThrough and moves it forward to the latest booking date of any credit or return in the statement, whoever it belongs to. Debits due before that date with no collection or return then count as lapsed. A CSV that shows the collections as one lump movement with no end-to-end id still carries late booking dates, so every debit in the file lapses. I want to advance `through` only when the statement is itemised, meaning at least one credit or return carries one of our end-to-end ids. That is the only sign we have that a missing id really means a missing collection. So I first scan credits and returns to find the latest date and whether anything is `ours`. Only after that scan do I update `through`, before noting any outcomes. The per-return date update goes away from the returns loop. The header comments on DebitStatus::Lapsed and on NoteStatement should say this too.

In the test, lapsedWithoutCollection gets an `itemised` column. Itemised rows carry Bianchi's collection by end-to-end id. The new row carries a single unidentified 53 000 credit dated 3 December, plus the unrelated movement on 31 December. In that row Rossi must stay held even though the statement reaches well past the due date. Bianchi should have exactly one hold in every row, whether collected or simply unknown.